The sidecar reader and the xattr reader open evidence entries in different ways. The xattr path's open-by-descriptor strategy never asks for O_NOATIME, so reading extended attributes can change access times that the sidecar path leaves alone. Both should open entries the same way, so evidence timestamps stay intact.

Right now the sidecar reader has its own file-local openEvidence. It opens read-only with O_NOFOLLOW, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Where O_NOATIME exists, it tries that flag first and falls back to a plain open only on EPERM, since only the owner or a privileged user may ask for it. The OpenFd strategy in EntryXattrCalls::dispatch calls openat directly with the same base flags but never tries O_NOATIME. So the two readers of one entry treat access time differently. I'll move this helper into a static UniqueFd::openEvidence and have both places call it, instead of copying the flags into a second spot. SidecarReader::readAt keeps its fstat and regular-file checks as they are.

The EPERM fallback has to behave exactly as it does today. Any other errno, such as ELOOP from O_NOFOLLOW on a symlink, must still come back as -1 and not be retried. The UniqueFd header needs the declaration, plus the fcntl and errno includes, and that still needs a look. For testing, I'll use the new xattr call hook to confirm dispatch is still called for the entry. A test should also check that a symlinked entry fails to open, and that a file the process doesn't own still opens through the fallback.